The scan memory allocator calls mmap, munmap, madvise and sysconf directly, and reads /proc/meminfo itself to learn how much memory is free. That ties the allocator, and everything built on it, to Linux and POSIX. The huge-page advice is also written out three times in slightly different forms in different files. The project should build and run on a platform without these calls while keeping today's behaviour on Linux. That behaviour is: one block is kept for reuse, an unused tail is released, huge pages are used where possible, and the free-memory check stays.

Right now the allocator owns every OS detail itself. It maps a page-rounded region with MAP_ANONYMOUS and treats MAP_FAILED as bad_alloc. On reuse, when the kept block is larger than wanted, it hands the unused tail back with MADV_DONTNEED. It unmaps the previously kept block before mapping a fresh one. It advises huge pages on the 2 MiB-aligned interior, takes the page size from sysconf, and parses MemAvailable out of /proc/meminfo. None of this compiles away from POSIX. The kernel memory code and the TIFF loader each carry their own copy of the huge-page rounding, and the loader's copy uses a different threshold (end > begin + huge) than the other two (end > begin).

I am moving page mapping, freeing, tail dropping, huge-page advice, page size and the available-memory query behind one platform header. This file then keeps only its policy: the lock, the single kept block, the in-use map and RoundToPages. I prefer this to scattering #ifdefs through the allocator, which is how the kernel memory copy handled MADV_HUGEPAGE. A single home for each call also removes the three diverging huge-page copies. SystemAvailableMemory leaves the scan memory header. That header then includes the platform one, so current callers probably keep compiling unchanged, but I should check each caller.

The contracts need care. The new allocate call must report failure as a null pointer so that bad_alloc is still thrown. The free call is now invoked even when nothing was kept, where the old code guarded munmap with a null check, so it has to accept a null base as a no-op. In FreeScanMemory the old munmap was unconditional, so the same tolerance also covers that path. Dropping a tail must keep the meaning of MADV_DONTNEED: the contents are gone, no memory stays committed, and the range remains reserved for the block's full mapped size. Otherwise a later reuse at a larger size would touch released memory. The available-memory query must still return 0 when unknown, because the keep rule compares against three times the block size. Huge-page advice on a range shorter than one aligned 2 MiB span must do nothing.

Tests should allocate, free and allocate again at the same size and check that the base is reused. A smaller request should reuse the kept block. A larger request should discard the kept block and map a new one. Freeing with no kept block must not crash. The available-memory query should return either a plausible nonzero value or 0. Huge-page advice on tiny and unaligned ranges should be harmless. On Linux, behaviour should be identical to today.